Searching the supplier list on a large register is slow. The count that sizes the pages ignores any faster access path a search could use. For searches that have to read every supplier name, the page count and the list should come back quickly without changing their results.

In showList, the total row count is built by hand as "SELECT count(*) AS n FROM Supplier WHERE " plus query.where. That fixed FROM clause cannot carry an index hint. So even when SqlQuery knows that scanning Supplier_Name is faster than the planner's own choice, the count still takes the slow plan. SqlQuery now names an optional index and builds its FROM clause through from(). I should use that here instead of repeating the table name. That keeps the count on the same access path as the page read, and it can't drift if the clause changes again. When no index is named, from() yields plain "FROM Supplier", so default searches behave as before.

The same hand-built count sits in the benchmark helper databaseMs, so it changes with this one. Other places that count Supplier rows probably deserve a look too. A test should check that the total with an index named matches the total without one for the same where and params. It should also check that the page count derived from it is unchanged.